The last two pairs of radix-4 passes in the transform currently go through memory between them. The span-8/span-4 pair writes every value back to the arrays, and the span-2/span-1 pair then reads them all in again, 16 at a time. For any transform that reaches the span-4 pair, that is one full extra trip through the data on every call. I want those two final pairs to work on each block while it stays in registers. Results should match what the code produces now, and sizes that never reach the span-4 pair should behave exactly as they do today.

Today `passes` walks down the spans and runs `pair_pass` for each pair of spans 2m and m, four places at a time, until it reaches m == 1. Then a separate loop handles spans 2 and 1. For each block of 16 it loads four registers of real parts and four of imaginary parts, transposes them, does the four-point butterfly with factors 1 and -i, transposes back and stores. Any leftover values go through the scalar loop four at a time. So when the last `pair_pass` runs with m == 4, it stores each 16-value block, and the final loop reloads that same block straight away.

That round trip is the waste. With m == 4 a block of 4m is exactly 16 values. `pair_step` leaves them in its eight outputs, alternating real and imaginary: y[0], y[2], y[4], y[6] hold the real parts of values 0–3, 4–7, 8–11, 12–15, and the odd entries hold the imaginary parts. That is the same layout the last loop gets from its loads. So I stop the main loop when m reaches 4, placing the break after the `from_second` check so that case is still handled first. A new m == 4 branch then loads the block, calls `pair_step`, hands its outputs straight to the last-pair arithmetic and stores once. I pull that arithmetic into an always-inline helper, `last_two`, that works in place on two four-register arrays. That way the fused branch and the plain m == 1 branch share one body and cannot drift apart.

Another option would be a flag in `pair_pass` that keeps values in registers for its final call. But `pair_pass` is general over m, and the fusion only makes sense when one block is exactly 16 values, so a dedicated branch keyed on m == 4 is simpler. Fusing further up, keeping a 64-value block across three pairs, would need more registers than four-wide vectors leave room for.

The main risk is the twiddle factors. The fused branch loads them from `twr + 4`/`twi + 4` and `twr + 8`/`twi + 8`. I need to confirm these are the same offsets `pair_pass` uses for m == 4 with this table layout. If they are not, the result is wrong on every size large enough to use the branch. Also, the break leaves m at 4, so the old `if (m == 1)` no longer runs in that case and becomes the else branch. Sizes whose last pair starts at m == 1 without ever passing through m == 4 still take the old route, including the scalar tail for what is left after the 16-wide blocks. If m reaches 4, then h is a multiple of 16, so the fused loop needs no tail. I should still check how the `from_second` step interacts when it falls at m == 4. Since that check comes before the break, the single pass there should continue as before and leave m at 1.

The arithmetic is unchanged: same butterflies, same order, same factors. The output should therefore probably match the current code bit for bit and not just within rounding. The only difference is that intermediate values skip the store and reload.

For tests, I'd compare against a straightforward reference DFT, and against saved outputs of the current code, over a range of sizes. That range should include the smallest sizes that reach the m == 4 branch, sizes that end at m == 1 and go through the 16-wide loop plus the scalar tail, and sizes on both sides of the `from_second` path. Bit-exact agreement with the old results on random input would show that the twiddle offsets and register order are right.